The SurroundingGutter value in the shared registry key can be written by any program, and the reader takes it as is. A huge or negative value overflows when the layout doubles it. That stops the sanitizer build at start and garbles the screen. Any stored value should give a sane gutter.

Today WinMain reads SurroundingGutter from SharedKey with a plain ReadRegDword and stores whatever comes back in appState.SurroundingGutter. Everything after that adds the gutter or doubles it: pane x offset, width reduced by twice the gutter, scroll bar placement, painting. A DWORD like 0x7FFFFFFF or 0x40000000 overflows int when doubled. Values with the top bit set come back negative. Validating at each use would scatter checks through the layout and paint code. Clamping once where the value is read covers every later use, so I'll add a range-reading helper built on ReadRegDword with std::clamp, and use it here with bounds 0 and MaxSurroundingGutter. I'll leave a comment saying why the clamp lives at the read.

Because ReadRegDword returns int32_t, stored values of 0x80000000 and 0xFFFFFFFF read as negative and clamp to 0. Large positive values clamp to the maximum. A test should store a spread of values: 0x7FFFFFFF, 0x3FFFFFFF, 0x40000000, 0x80000000, 0xFFFFFFFF, 33, 32 and 5. For each one, at start and through a repaint, it should check the gutter in use, the top view's x and width, positive pane heights, and scroll bars that stay on screen.